On result pages where each result has its own links (a "更多" for more authors, a "›" button on the abstract, a small page range like 12-15), the harvester takes those for the way to the next page. It should treat a result's own links as no way on, so that the run reports "missing" rather than clicking into a result.

The next-page script looks for a "next" control outside any pager, then for a "more" control after the list, and it collects pagers from any element whose class or id matches pagerName. "pages" is in that name, so a result's little span class='pages' inside the list counts as a pager. The "next" and "more" searches also do not care whether a candidate sits inside a result. So the result's "›" button or its "更多" link gets chosen. I drop "pages" from pagerName. A named pager is kept only if it lies outside the list and holds at least two links or buttons. I also add an inBlock check that walks up from the element, stopping at the list or the body, looking for a div whose class is exactly "julei-list". Both the nexts and mores filters skip anything inside such a block. Matching the exact class, and not a looser test, keeps ordinary containers in play.

The test adds a case to the "elsewhere" table: a list whose one result holds a "更多" link, a "›" button and a pages span. It expects Click::Missing. The earlier rows, such as the "加载更多" link after the list, must still be Clicked. I should probably check whether other sites use "pages" for a real pager.